The serial-settings test checks rejected input with its own hand-rolled try/catch, while other tests already use a shared helper for "which SerialError does this throw". Make this test use the same helper. It should still check the error number and the description, and a failure should name the offending input.

Right now the `rejection` lambda calls `parseSerialSettings` in a try block. If nothing is thrown, it reports "accepted" through ADD_FAILURE. It catches SerialError, expects `serr::InvalidPropertyValue`, and returns the description. This duplicates what `test::errorOf` does elsewhere, except that `errorOf` only returns the number. I am giving `errorOf` an optional `std::string*` out-parameter that receives `e.description()`. It defaults to nullptr, so existing callers are untouched. The test then includes TestUtil.h and reduces to one EXPECT_EQ on the returned number, with the text streamed as context.

There is a change in how the no-throw case shows up. Instead of an "accepted" message, the expectation now fails comparing 0 against InvalidPropertyValue, and the input string is printed after it. The returned description stays empty in that case, so the description comparisons fail too, just as before. The pinned-port test in the Qt port tests can use the same out-parameter in place of its own try/catch. There it should also assert `serr::InvalidPortNumber`.